When the X display goes away while the wizard is running under GTK (the X server exits, or the connection breaks), the whole process dies at once. GDK's default handling ends the process, so no dialog or sheet gets to cancel, and the run never finishes through its normal path. A lost display should instead log a message, cancel every open dialog, and close the sheet the way its close box would, so the run winds down cleanly. Separately, pressing Esc in the sheet or in a dialog does nothing, although it should act as Cancel, as it does in a property sheet.

Right now the GTK backend calls gtk_init_check and leaves the X error handling to GDK. When the connection breaks, Xlib calls the I/O error handler GDK installed, and that handler ends the process. The wizard's own cancel path never runs, so the sheet's close handling and any dialog's Cancel handling are skipped. Esc is not wired at all: the sheet window and the dialog windows have delete-event handlers only.

For the display loss I want to keep Xlib from exiting. In tryStart, when the default display is an X11 one, I install my own handler with XSetIOErrorHandler. It sets an atomic flag and logs once through QvDebug. With that alone Xlib would still exit after the handler returns, so I also set an exit handler on the display with XSetIOErrorExitHandler. The exit handler does nothing, so Xlib treats the connection as dead and later calls on it do nothing. I reset the flag at start so a second backend starts clean. I considered catching the error higher up, in GDK, but GDK offers no hook for this, and the Xlib handler is the only point that runs before the exit.

Once the connection is dead, GLib's display source probably stays ready for ever. That matters in two places. In pumpUntil, after dispatch, I check the flag and run _cancelEverything once per pump. It walks the open dialogs from the top down, which is the order a user would close them in. For each dialog it clicks the Cancel control if one exists, so the dialog's own handler runs, and otherwise calls endDialog with kIdCancel. Then it closes the active sheet as its close box would. I copy the dialog list first, though ending a dialog takes it off the list only when its own pump returns. After that, instead of blocking in g_main_context_iteration, the loop sleeps for a short poll interval and goes round again. That keeps queued work and due timers running without touching GTK. Nested pumps each get their own once-only latch, which is fine: a nested dialog's pump cancels whatever is still open at its own level. loopShutDown has a drain loop that would spin for ever on the ready source, so it stops when the flag is set.

I also expose the flag as a free function, displayWasLost, so code outside the backend can tell why the run ended. It reads the same atomic flag. The header comment should say that a lost display no longer ends the process.

For Esc I connect key-press-event on the sheet window and on each dialog window. For the sheet, Esc calls pressCancel, but only while this backend is pumping and its sheet is the loop's active sheet. While a dialog is up the key still goes to the sheet window if it has focus, and returning TRUE swallows it there. For a dialog, Esc reuses onDialogDelete, so it follows the same Cancel-or-endDialog path the close box already takes. Other keys return FALSE and propagate as before.

Tests should pin down a few things. With a dialog open over a sheet, setting the lost state leads to the dialog's Cancel handler running and then the sheet closing, and pumpUntil returns instead of hanging. The message is logged once even if the handler fires again. loopShutDown returns when the display is lost. Esc on a dialog without a Cancel control ends it with kIdCancel.